When a COFF image has an empty string table, serializing it writes nothing after the symbols, not even the four-byte length word. Readers expect that word to be there even when the table holds no strings, so such files can be misread. The output should always end with a valid string table, which for an empty table is just the length value 4.

Right now put_string_table copies the strings vector only when it holds at least four bytes and its first word is nonzero. If the image's strings vector is empty, for example after someone clears it, the file simply stops after the symbol table. The layout test already expects a 42-byte result for an image with 38 bytes of headers plus the length word, but that only holds while the vector still carries its length word. I could try to make every path that empties the vector leave a length word behind. Handling it at write time is simpler and covers every caller, so when the vector is shorter than four bytes I emit a length word of 4 and keep the existing copy path otherwise.

The test should clear image->strings after coff_preWrite and check that the serialized bytes after the 38-byte header, at hex offset 76, are exactly "04000000". While I am on layout, I also want a test that turns on coff_debug_flag, captures stdout during coff_preWrite on a one-function image, and checks each printed figure: the section header, raw data, line, symbol and string starts and lengths, and the aux function fixup message. The flag must be reset afterwards so it does not leak into later tests. Those expected strings probably need checking against what coff_preWrite actually prints.